Tests that write files to a scratch folder in the temp directory each build the folder by hand and delete it at the end. If an assertion returns early, the folder is left behind. Tests also need a shared set of whole-number texts for the plate program's boxes. These cover rounding at the limits of fyk (50 to 2000) and E (at least 1000), so each test need not repeat them.

Today the box-rules test builds its folder from temp_directory_path, a name and the process id, then calls create_directories, and finishes with fs::remove_all. The test loops with ASSERT_FALSE. An ASSERT that fails returns from the test body before remove_all runs, so a failing run leaves its folder in the temp directory. I'll move the folder's lifetime into a small non-copyable object in the shared test header. Its constructor makes the folder and its destructor removes everything in it, so cleanup happens on every exit path. Copying is deleted so no copy of an object can remove its folder a second time. Once that header pulls in unistd.h for getpid, the test file can drop its own include of it. I'm also giving the test a more specific name, kolbarg_box_rules_formats, so other tests that use the helper don't share its folder.

Separately, I'm adding a templated list of whole-number texts that tests can share, templated on the Box enum. fyk runs from 50 to 2000 and E must be at least 1000, and both the box and the file round half to even. So 49.4 is refused, 49.5 and 2000.5 are accepted, 2000.6 is refused, 999.4 is refused and 999.5 is accepted. Tests that use the list should check that the box and the file agree on every entry. The scratch-folder test should show that no folder is left over even when an assertion fails.